Audio downloads today give vague or wrong reasons when the server's answer is not a usable file. A redirect that cannot be followed shows up as a generic libcurl error or as its 3xx status. An HTML page served with 200 is saved as if it were audio. An empty 200 answer passes as a success. Each of these should fail with its own clear reason: too many redirects, a redirect to an unsupported address, not audio, or an empty answer. That way users see what went wrong, and retries only happen where they could help.

ClassifyTransfer checks an interruption first, then a failed HTTP status, then sink, size and stall failures, then libcurl's code through CurlFailureKind, and finally whether the body came whole. Nothing in it knows about redirects, content types or empty bodies. A CURLE_TOO_MANY_REDIRECTS that ends on a 302 would come out as kHttpStatus, because failedStatus is checked first. A CURLE_UNSUPPORTED_PROTOCOL hit while following a Location falls through to libcurl's own wording. A successful answer whose Content-Type names a document, or one with no body at all, classifies as no failure.

I'm adding four kinds: kTooManyHops, kBadRedirect, kNotAudio and kEmptyAnswer. The order is what matters. Redirect failures come right after the interrupt check and before the status check, because that 3xx status belongs to the redirect, not to an answer. An interruption still wins over everything. kBadRedirect applies only when followingRedirect is set, meaning a complete 3xx head with a Location while redirects are on. Outside a redirect, UNSUPPORTED_PROTOCOL stays kOther, and a RECV_ERROR during a redirect stays kReset. kNotAudio comes after the failed status, since a 404 page is not meant to be audio, and before what the refusal did to libcurl. The refusal is returning 0 from OnHeader at head end, which makes libcurl stop with CURLE_WRITE_ERROR, or ABORTED_BY_CALLBACK in the interrupted case. kEmptyAnswer comes last, so an empty answer that was also short is still kCutShort, and an empty 503 is still kHttpStatus.

The alternative would be to map these from libcurl codes alone, but WRITE_ERROR and UNSUPPORTED_PROTOCOL are too broad for that. The facts have to come from the head and from the callbacks. That also means answerBody_ must reset on every kAnswerStarted, so a redirect's body doesn't count toward the final answer. It also means OnBody must ignore zero-length calls. Elsewhere, the retry classification needs the new kinds: only kEmptyAnswer is worth retrying. DefaultReason needs wording for each kind. ReasonFor needs the content-type reason for not-audio and the coded byte count for cut-short. The request also needs to stop advertising encodings while still decoding them.

The table tests should pin down the precedence. TOO_MANY_REDIRECTS gives kTooManyHops with or without a 302, but kInterrupted when interrupted. UNSUPPORTED_PROTOCOL and URL_MALFORMAT give kBadRedirect only while following a redirect. notAudio gives kNotAudio unless there is a 404 or an interruption. empty gives kEmptyAnswer unless the answer was short, ended with PARTIAL_FILE, or carried a 503.